Sorting a large table by a text column is slow, and it stays slow on every repeat. Clicking a column title a second time to reverse the order takes as long as the first sort, even though none of the text has changed. Reversing or re-sorting by a text column that was already sorted should feel instant. The slow step should run only for rows that have not been sorted before or whose text has changed since. After a row is edited and posted, sorting must still use the new values. Results must not change.

Today `sortView` builds a `KeyColumn` for each sort column. For a text column it walks `m_view` and calls `nameCollator().sortKey(...)` on every visible row, then stores the results in a vector indexed by view position. That vector is thrown away when the call returns. Making collation keys is the costly part, so a second click on the title, which only flips `descending`, pays the full cost again. Number columns are cheap to gather, so I leave them alone.

My plan is to keep the text keys on the table, per column and indexed by storage row, as a vector of `std::optional<QCollatorSortKey>`. The key has to be by storage row, not by view position, because the view changes with every filter and sort. Storage indices stay stable, since deleted rows keep their slot in `m_keys`. A sort resizes the column's cache to `m_keys.size()`, fills in only the empty entries for rows in the view, and hands the comparator a pointer to the cache. The comparator still sorts positions into `order`, so it has to turn each position into a storage row through `m_view[a]` before looking up the key. Equal keys still fall back to the table's order as before. I could cache the sorted order itself and just reverse it. That breaks with multiple sort columns and with filter changes, though, and it would not help a different column combination. Caching the keys covers all of those cases.

Keeping the cache correct is the real work. `open()` sizes the outer vector to `m_columns.size()` with empty inner vectors, and `close()` clears it. In `post()`, on the branch that writes into an existing storage row, each changed column resets that row's entry. The reset is guarded by `storageRow < keys.size()`, because a column that was never sorted has an empty cache. New rows need nothing extra: the resize at sort time gives them empty optionals. Any other path that writes text into `m_cells` outside `post()` would leave a stale key behind. I still need to check the whole class for such writers. `rereadBooleanColumn` touches only a boolean column, so it probably does not matter here. I am also assuming `nameCollator()` settings do not change while a table is open; that needs a look too.

Memory grows by one optional key per row for each text column that has been sorted. That cost seems acceptable, and it is released on `close()`.

A test should check several things. Sorting by a text column ascending and then descending gives exact mirror orders, apart from ties. Editing a text cell, posting, and sorting again places the row by its new value. Inserting a row and sorting places it correctly. A filter that hides rows, followed by a sort and then a wider filter and another sort, must not read empty keys. Closing and reopening must sort from fresh data.